The lightness bar's label shows a lightness value only while the pointer hovers over an enabled bar. While a handle is being dragged, the label should show that handle's lightness, so the user can see the value they are setting as they drag.

Today the label tracks hover alone. Moving over the enabled bar writes the pointer's lightness into the label. Moving beside the bar, or over a disabled bar, leaves it blank as it was first drawn. The existing test loops over x positions and the enabled flag and checks exactly that. A handle drag apparently leaves the label untouched, so the value being set is never shown. I want the drag path to write the dragged handle's lightness into the label as it goes. It should show the handle's value rather than the raw pointer position, because the handle may be clamped or snapped and the label should match where the handle ends up.

Hover behaviour must not change: beside the bar, or with the bar disabled, the label stays blank. In the test, with the bar already re-enabled at the end of each loop pass, I will drag handle 1 to "120" after the loop, and assert that the label no longer equals the blank rendering. I will also update the comment above the test to say that dragging a handle shows a lightness too.